When the guided tour is running, the real dashboard stays drawn underneath it so the user can see what the tour points at, but it is not meant to be used. Screen readers and other assistive technologies still see that dashboard and all of its controls, though. They announce content that cannot be reached, and they present it next to the tour, which confuses anyone navigating by accessibility. The dashboard should be able to drop out of the accessibility tree, itself and everything inside it, while it stays on screen. It should rejoin the tree when the tour ends.

Right now MainDashboardView gets the default accessible interface that Qt builds for any widget. Whatever sits under it, such as the step list, panels and buttons, is reported to assistive technologies whenever the widget is visible. During the tour the dashboard is visible on purpose, so making it invisible or disabling it would also change what sighted users see or how it looks. The problem is that on-screen and exposed to accessibility are tied together, and here they must differ.

I want a separate bit of state on the dashboard that affects only accessibility. It is a bool, hiddenFromAccessibility_, with a setter setHiddenFromAccessibility and a getter isHiddenFromAccessibility in the header. The tour code (or whoever owns the tour) probably still needs to call it when the tour starts and when it ends, and I need to check where that belongs. Qt gives no per-widget "hide from accessibility" switch that also prunes the subtree. Setting the accessible name to empty or changing the role would still leave the children reachable. So I'll use a custom QAccessibleWidget subclass, DashboardAccessible. It keeps the base behaviour but, while the dashboard is hidden, sets state().invisible and reports no children. childCount returns 0, child and childAt return null, indexOfChild returns -1, and focusChild returns null. Every way an AT walks down the tree has to be cut, or it could reach the children through hit-testing or focus anyway.

To wire the interface up I install an accessible factory, dashboardAccessibleFactory. It matches on MainDashboardView's exact class name and then uses qobject_cast. Matching the exact name still lets a subclass pick it up, because Qt's own lookup walks up the class hierarchy and tries each superclass's name in turn. I'm fine with that for now. The factory should be installed only once per process. A function-local static initialised by a lambda in the constructor handles that without a global init hook, and it is thread-safe by language rules. installFactory has to happen before the first interface for a dashboard is created, and installing it from the constructor covers that.

When the flag flips, ATs that have cached the tree need to be told. The setter returns early if nothing changed. Otherwise it sends an ObjectHide or ObjectShow QAccessibleEvent on the dashboard through QAccessible::updateAccessibility, so the bridges re-query the state and children. The dashboard itself stays in its parent's child list and only reports invisible, which avoids changing anything about the parent's indexing.

A test should create a dashboard and get QAccessible::queryAccessibleInterface for it. First it should check that the interface has children and is not invisible. After setHiddenFromAccessibility(true) it should check that invisible is set, childCount is 0, child(0) and focusChild are null, and childAt at a point inside a child is null. Setting it back to false should bring the children back. With a QAccessible update handler installed, the test can also check that one hide or show event fires per real change and that none fires when the setter is called with the current value.